Printed totals go wrong when the user unticks some items before printing. The paper shows fewer lines, but its difference line is still measured against the full stored total. The left-out items' value then shows up as a "Diferença". A paper that leaves items out should charge only what it prints: the printed items' net value to the cent, plus any deductible. It should add up on its face. The rounding/difference caption should also depend on the size of the gap, not its sign.

Right now `difference(storedTotal)` is simply the stored total less `document_.total()`, and `differenceCaption` takes that same stored total. When items are left off the paper, their whole value lands in the difference line, so the grand total a customer sees includes goods that are not on the page. I want a grand total, the charged amount, that callers compute first. It is the stored total when nothing is left out. Otherwise it is the printed items' net value rounded to the cent, plus whatever the stored total holds beyond the net value of all items, such as a deductible or a total the items no longer make. Computed as `Arredonda(document_.net, 2) + storedTotal - Arredonda(document_.net + leftOutNet, 2)`, the two roundings cancel when `leftOutNet` is zero. Passing `leftOutNet` as the exact net value keeps rounding honest, rather than subtracting an already rounded figure. It only works once every printed line has been added.

`difference` and `differenceCaption` then take the charged amount. The caption should use the absolute value of the difference against half a cent per line, so a negative gap is named by size. Callers have to pass the charged figure. The checker also needs to know what the stored total explains beyond the items, so a deductible is not flagged. Tests should pin down: charged equals stored when nothing is left out; gaps of either sign; and papers with the first, last, several or no items left out.